A run that opens many documents one after another spends most of its time waiting. Each package is read from disk and its main parts are parsed only when its turn comes. Meanwhile, large parts are deflated on a single thread at save time. The run should prepare upcoming documents in the background, bounded so memory stays in check. It should also use that parallelism when saving.

Today DocumentOpener::open first checks the prepared conversions, then sniffs the file. If it starts like a zip, it opens the package natively right then, so every document in a run pays its full read and parse serially. I want the opener to hold an optional background reader, given the ordered document list, a worker count and a window of how many may wait. open() asks it for the path before sniffing. If the reader hands back a package, it is returned as OfficeOpenXml. If it returns nothing, the ordinary path runs as before. That covers a path out of order, a read that threw, or a file whose identity changed since it was read. Errors are still reported by the normal open, not by the background thread.

Setting up a new read-ahead first resets the old one, so its workers are joined before the replacement starts. Zero workers simply leaves it ended. The same call records saveThreads_ as workers + 1, so saves can deflate large parts in parallel. EngineLauncher wires this up with a window of twice the workers. Tests should check that documents opened in order come back intact, that a file changed after read-ahead is read again, and that saved output stays complete.